Applying new net update frequencies to every structure is slow once a world holds many of them. The pass writes two floats per actor, yet it spends nearly all its time waiting on memory. The octree hands actors back in an order unrelated to where they live in memory, so each one costs a cache and TLB miss. We want the same values written to the same actors, with the same count reported, but the walk should spend far less time stalled on memory.

Today UpdateStructureNetFreq queries the structures and then walks the returned actor array with a range-for. For each non-null actor it calls GetAddress for kNetUpdateFrequency and for kMinNetUpdateFrequency, writes netFreq and minNetFreq, and counts the write in applied. The actors come back in octree order, not allocation order, so each dereference is probably a fresh cache and TLB miss. The two GetAddress lookups per actor leave the processor too little independent work in flight to overlap those misses on its own. The cost is latency, not arithmetic.

My plan is to switch to an indexed loop over actors.GetData() and issue a write prefetch for the actor a fixed distance ahead, with kPrefetchDistance at 32. I don't know where the field sits until GetAddress answers. I don't want to call GetAddress for the future actor, because that would double the lookups. Instead I remember the field's offset from the last actor as a hint and prefetch that far into the future actor. The hint is only ever prefetched, never written through, so a wrong offset costs speed and not correctness. The prefetch wrapper uses __builtin_prefetch on GCC and Clang and does nothing elsewhere.

The edge cases are these. Null entries can appear anywhere, including first, so the look-ahead slot has to be null-checked, and the current actor still skips nulls. The look-ahead index stays strictly below total. The hint starts at 0 until the first real actor sets it. A test should pin down that every non-null actor gets both values, that nulls are skipped, and that applied matches the number of non-null actors for arrays shorter than, equal to, and longer than the prefetch distance.